Site definition files cannot yet describe two things some sites need. The first is a browser login, meaning the page to open and the prompt text the site shows. The second is streaming connection details, meaning a list of fallback servers to try when no host is given and extra request headers. These keys need to be readable from the site file and kept on the loaded site record, so the rest of the program can use them.

LoadSiteText walks the key/value lines of a site file and fills the fields of an HTTPSite. It handles METHOD, HOST, PORT, ACTIVEHOURS, ACTIVEDAYS, MINREFRESH and others. Any key for a login page, a login prompt, a server list or extra headers has no place to go yet. I'm adding four string fields to HTTPSite (LoginUrl, LoginPrompt, Servers, ExtraHeaders) and parsing them under the keys LOGINURL, LOGINPROMPT, SERVERS and HEADERS. The URL and server list get trimmed, the same way HOST is. The prompt and header values are stored untouched, because surrounding spaces there may be meaningful text. Splitting on "|" is left to whoever uses the fields, so the loader stays a plain key-to-field mapping.

MoveSite moves every field from one record to another, so it has to move the four new strings as well. If it doesn't, they are silently lost whenever a record is moved. Other code that copies or writes sites probably needs a look too. The test should load all four keys together: a padded LOGINURL must come back trimmed, and LOGINPROMPT, SERVERS and HEADERS must keep their text, including "|" separators and markup, with no error reported.